The Pillow comparison test for colour reduction asserts less than it should. It only requires our undithered octree result to be no worse than Pillow's fast octree. Our Floyd-Steinberg result is printed and nothing more, and its palette size is never checked. The test also runs against whatever Python with Pillow the helper finds, so the baseline can shift between machines. I want the diffused output held to the same bar: an error no greater than Pillow's, and no more than 256 colours. The baseline should be Debian's python3 with python3-pil, and the skip message should say so when it is missing.

Today the test reduces a 1000 by 1000 photo-like bitmap twice with ColorReduction::Quantize, once with DitherMode::Nearest and once with FloydSteinberg. It checks only the nearest palette against the 256 limit. A Python script computes three figures: Pillow's FASTOCTREE quantize with the FLOYDSTEINBERG argument, the same call undithered, and a remap with diffusion over Pillow's own palette. The script runs through platform::testkit::RunPython, and the test skips when platform::testkit::HavePillow() is false. The assertions are that Pillow's dithered and plain figures are equal, which shows the dither argument is ignored there, and that our undithered error is at most Pillow's. oursDiffused only goes into the printed line.

Pillow's figure is effectively undithered, so our diffused result is held to a bar that diffusion could in principle miss. I still want it asserted: it is the output users see, and it should not do worse than the reference. So I add EXPECT_LE(oursDiffused, pillow) beside the existing EXPECT_LE(ours, pillow), and check that the diffused palette also stays within 256 entries. The test name should say what is now claimed, that the octree with diffusion is no worse than Pillow. The comment should say that Pillow's figure is an undithered one and that both of ours must meet it.

A hard bound against Pillow only means something if the Pillow being measured is known. So I stop relying on whichever interpreter the helpers find and pin /usr/bin/python3. The skip test becomes a check that `import PIL` succeeds under that interpreter, and the message names Debian's python3-pil. I probably could have extended the testkit helpers to take an interpreter, but other tests still use RunPython as it is. Here I keep the change local: write the script to mse.py in the temp dir and run it with std::system, passing the BMP and output paths as before.

The edge cases are mostly the existing ones. ASSERT_GT(pillow, 0) still guards against an empty or unreadable mse.txt. The equality of Pillow's dithered and plain figures still checks the premise the comparison rests on. If that premise ever breaks with a newer Pillow, the equality check fails first rather than the new bound failing for no clear reason. Machines without /usr/bin/python3 or its PIL module skip cleanly instead of failing.